The platform-layer tests use suite names that don't say where they belong. The zip archive fixture is called ZipTest, and the sibling suites are InputTest, FilesTest, SystemTest and SoundTest. In the full test list and in filter expressions they are mixed in with everything else, and they all end in a redundant "Test". I'd like each platform-layer suite named for its area under a shared "Platform" prefix, so that the whole layer can be selected or skipped with one filter. No test's behaviour or coverage should change.

In this file the fixture class is ZipTest. It builds a single archive for the whole suite in SetUpTestSuite, because starting Python is slow, and keeps its folder and the archive path in the static members Dir and Zip. Four TEST_F cases use it: archive-order listing, bounded in-memory extraction, extraction to a file, and clean failure on damaged archives. The name does its job on its own, but it doesn't group with the other platform suites. Under a name like PlatformZip, a gtest filter such as Platform* takes in zip, input, files, system and sound together.

The rename touches three places: the class declaration, the two out-of-class definitions of the static members, and the first argument of every TEST_F, which has to match the fixture class exactly or the code won't compile. I'm leaving the test names themselves as they are, since they already read as sentences. An alias, or a prefix applied only through ctest labels, would be lighter, but the gtest suite name is what people see in output and filters, so renaming the class is the direct fix. The fixture sits in an anonymous namespace, which probably keeps the new name from clashing with anything in other translation units.

The same renaming applies to the input, files and sound test files: their fixtures and plain TEST suites become PlatformInput, PlatformFiles, PlatformSystem and PlatformSound. Any CI filters or scripts that match the old suite names probably need to be checked. Nothing new needs testing. The existing cases should pass unchanged under the new names, and the test list should show them grouped by the shared prefix.